Setting a check box's Value from program code probably does not show the right state on screen today, since the value 2 (greyed) has no visible counterpart. The check box should show Value 0 as unchecked, 1 as checked and 2 as greyed (partially checked), so programs that use the third state display correctly.

The window test already walks the tab order ending at the AltChords check box, but nothing yet covers what a check box shows when its Value is set. The rule to honour is 0 for unchecked, 1 for checked and 2 for greyed. The likely trouble is that the handler treats Value as a plain boolean, so 2 comes out as checked instead of PartiallyChecked. I still need to look at the check box's Value handler in the core and map each value to its Qt::CheckState. That probably means making the QCheckBox tristate so the partial state is allowed.

For the test, I set AltChords' Value through w.set and read back checkState() through a qobject_cast to QCheckBox, which needs the QCheckBox include. I order the values 1, 2, 0 so each step is a real state change. That includes going from greyed back to unchecked, which a boolean mapping would get wrong or hide.